The exported controls, the analog meter and the LCD label, inherit from the platform's internal control classes. Their public headers therefore pull in the internal graphics and control headers, which ties every user of the library to those internals. Both controls should be plain QWidgets that keep all drawing machinery behind their private classes, with no change in how they paint. Colour properties should also accept a QColor as well as the colour numbers and names they take today, so forms and Designer can set them naturally. Redrawing a small part of a control should not cost a full rescale of its picture.

Today TGraphicControl is itself the QWidget. It owns the off-screen FSurface, the resolved FColors and the paint flags (FPaintPending, FInPaintMessage, FShowingSurface). Its paintEvent runs HandlePaintMessage unless it is only showing the surface, then makes sure the surface matches the widget size and hands it to ShowPicture for the exposed rectangle. Canvas drawing outside a paint goes through SurfaceChanged and forces a synchronous repaint. Anything that wants this behaviour has to derive from TGraphicControl or TPaintBox, so the meter and LCD label headers must include the gdi and vcl headers, and the base class becomes part of their exported API.

A base class has to be complete in a public header, so inheritance cannot be hidden. Giving TGraphicControl its own pimpl would not help either, because it would still be the exported base. I therefore take the machinery out into a class held by composition. It gets a QWidget& to draw on and a small interface for what it asks back: run the paint message, return the font for the "Font." dynamic properties, and report a font change. The widget forwards its paint, resize, change and general events to it. TGraphicControl stays as a thin adapter that passes itself both as widget and handler and keeps Left/Top/Width/Height and the virtual Paint, so existing subclasses should keep working. The geometry setters, colour, ParentColor and the font-property parsing move across with FControl in place of this.

The colour parser is in an anonymous namespace, so I lift ColorOf out of it and make it public. It gains a QColor branch: an invalid QColor is rejected and the colour is left unchanged, and a valid one goes through FromQColor. A small template in the header then lets a control set a colour from any QVariant and ignore values it does not understand. That lets the meter's colour properties become QVariant properties while still reading back as numbers.

While the showing code is being moved, I also make it cheaper. I keep a QImage at device resolution and rescale only what has gone stale since it was made. Its whole area is rebuilt when the device transform changes, when the device rectangle changes, or when the picture is no longer current. SurfaceChanged and a resize of the surface both mark it not current. A rotating, mirroring or non-positive scale falls back to ShowPicture. The stale area is widened by one device pixel on each side because fractional scaling smooths across neighbours, and it is clipped to the whole area. After rescaling, the painter's transform is undone so the image lands one for one. A new entry point lets a caller mark a part of the surface stale and request an update for just that part. A paint whose region lies entirely within such parts, with no pending Invalidate, skips the paint message.

The LCD label and the meter then become QWidget subclasses whose private classes hold the host and implement the handler. Their headers lose the platform includes, and the LCD code moves its state behind d. Other users of the removed Surface() or of TPaintBox-specific members still need a look.

Tests should check that ColorOf accepts a valid QColor, rejects an invalid one and still parses numbers and names. A partial-update paint must not run HandlePaintMessage, while an Invalidate or a resize must. A fractional device scale should give the same pixels after a partial rescale as after a full one. A mirrored painter should still draw through the fallback.